The "sound fx" folder path is spelled out separately in several places: the sound setup header, Match's data paths and the captions file path in the game loop. Each builds it slightly differently. The location of sound files should be defined once, so that every caller resolves it identically and stays consistent.

Today this header declares kSoundFxFolder as "/sound fx/". Its SetupSounds comment says files come from programFolder + "/sound fx/", with programFolder having no trailing separator. Match's constructor comment repeats the same concatenation. GameLoop builds the captions path on its own by joining parts_.programFolder with "sound fx" and kCaptionsFileName through path operators. So there are at least two ways of forming the same folder, and a change to one would not reach the other. I am moving this into a shared core/sound_files.h with a SoundFxPath(folder, file) helper, and GameLoop will call it with programFolder.string().

I am keeping kCockGunFile and kShotFile here, since only SetupSounds uses them. I am dropping kSoundFxFolder and pointing the comments at sound_files.h. Any remaining users of kSoundFxFolder, probably in the SetupSounds implementation and Match, need a look and must switch to the helper. A test should pin that the load order of 3, 5, 4, 6 is unchanged, that the resolved paths still land under "sound fx" for folders without a trailing separator, and that the captions path matches the old one.